An unattended import run has no orderly way to stop. A service stop or a Ctrl-C can leave it cut off partway through a file. It should finish the file it is working on and start no other. The usage text should tell operators how a stopped run ends, so a stop never leaves a store half-updated.

In main, when any switch asks for an unattended run, the code builds a HeadlessView and a CImportDlg and runs the dialog. The importer logic now checks between files whether it may go on. It asks platform::StopSignal(), reports the files it leaves as "not taken: the run was stopped by" the signal, and also reports a stop that comes while it waits for the store's lock. That only helps if the signals are caught and not left to kill the process. So in the unattended branch, before the dialog is built, I call platform::CatchStopSignals(). I place it there and not at the top of main, so that --status and the usage paths keep the default behaviour. The helper also puts each program it starts in its own process group, so a terminal Ctrl-C does not kill that program halfway through.

PrintUsage should describe the result: the file in hand is finished, no other is started, and the files left count as not taken. The exit status is 1, or 0 when nothing was left. Tests should check that a signal sent mid-run finishes the current file and lists the rest with the stop reason.